When a graph shows events and the grapher decides to read the whole Data table rather than use the index, it goes through the table twice: once for the readings and once more for the events. On large projects that doubles the slowest part of drawing a graph. One pass should serve both. The readings must still follow the chosen train and bank, and the events must still cover every train of the project.

Today LoadGraphData sizes the sensor series, reads them with a NOT INDEXED scan when readAll holds (the result count is more than a third of the rowid span), then sorts them. If ShowEvents is set, it runs a second query over the same table for rows with EventID > 0 across all trains. The events query has no train or bank filter while the readings query does, so one scan can only serve both if it returns every row of the project in the date range along with TrainNumber, Bank and EventID. The readings are then picked in code in LoadSensorSeries, and the events are collected as it goes. The pick has to behave like the SQL equality: a Null column matches nothing, and a wanted value below 1 means any. The indexed path keeps its separate ordered events query, since there the two reads are cheap and an unfiltered read would not be.

The test has to pin down that the readings are chosen by train and bank and never by whether a row is an event. It also has to show that events from another train still appear, and that sorting works when the stored order is not date order. I build a two-train table: train 2 holds an event at hour 99, and train 1 holds an event at hour 2 and a bank-2 row at hour 3. I draw it with bank 0 and with bank 3 and check both series' hours. In the existing cross-train test, I also check the sensor hours, so that the single-pass read is covered there too.